The random check of count-table row reading sits in the end-to-end test file, runs a fixed 300,000 rows on every test run, and calls the row reader through a header that is going away. The row reader now takes a line reader and reads counts with the kernel in use, so this test no longer fits it. The random comparison against the plain reference should live with the other random differential checks. It should run a modest number of cases in the default suite and millions in a heavy run. The end-to-end file should hold only end-to-end tests.

Today the end-to-end test file also holds `CountRow.MatchesAStraightforwardReadingOnRandomRows`. It builds 300,000 random rows: random space or tab separators, a k-mer, two unused fields, a value, then a random number of counts. Every count comes from `randomCount`, which sometimes draws from a list of odd texts such as signs, decimals, "\r" and overlong zeros. A few rows are blank, have only three fields, or carry an out-of-range count. Each row goes through `paddedRow`, which appends digits past the line's end so that reading beyond the view would show. The test checks status, `fieldsFound` when fields are short, and all five sums against `referenceRow`.

That test can't stay as it is. `readRow` now lives with the rest of cohortmeans and is declared next to `sumTable` and `formatMeans`. It takes a `LineReader` along with the line, and it walks counts with whichever SIMD kernel is selected. The old `count_row.h` call no longer matches. Rewriting it in place would keep the fixed count in the end-to-end file and still leave it out of any heavy run. Instead I'll put the row sweep in the shared header of differential sweeps, as a function that takes a case count. The default test then calls it with a small count and the heavy label calls it with millions, the same way the real-number and verdict sweeps work. `randomCount` moves there too and gains more odd inputs: "007", "0000", "12345" and "99999999999". Those cover leading zeros and out-of-range counts inside the count fields.

The moved sweep needs to keep the edge cases: bytes after the line end that must not be read, blank rows, rows with fewer than four fields, too few counts for cases or controls, trailing separators, and a count that doesn't fit in 32 bits. For `TooFewFields` it should still compare the field count, and it should run under each kernel in use.

With the test gone, this file no longer needs `<random>`, `count_row.h` or `reference.h`. I should still grep it to be sure nothing else uses them. The `means` helper and the end-to-end tests after it stay untouched.